The compaction and update benchmarks copy the main database with a plain file copy. The system then writes those hundreds of megabytes to disk while rows are being timed, and the first commit on the copy waits for it, so the timings come out wrong. Every benchmark copy should already be on disk before any timing starts.

CompactionBench's constructor copies the main program database into its temporary folder with QFile::copy and throws if that fails. UpdateSetup in the update benchmark does the same twice: once to make pristine.mdb from the large data folder, and again in Reset to make work.mdb. None of these copies are flushed. ProgramCopy already handles this in a file-local Copy helper, which copies the file, opens it and calls fsync. I'll make that helper public as CopyToDisk, declare it in ProgramCopy.h with a comment giving the reason, and call it from both benchmarks. I'm keeping one shared helper rather than adding fsync at each call site.

One detail needs care. UpdateSetup currently uses a failed QFile::copy as its sign that the large data is missing, and it points the user to the demodata_large target. CopyToDisk throws its own generic message. So I'll test with QFile::exists first, keep that hint, and only then copy. To check the change, confirm that a missing large database still gives the demodata_large message and that Reset still produces a fresh work.mdb each time.